Print options cannot yet ask the printer to rotate the page image by half a turn, or to feed the paper turned by a quarter. Both settings exist in the driver's ticket. Users need to switch them on like other on/off options, for example "reverse-image" and "transverse" alongside "media=A4".

The kRows table maps each user-facing option to a ticket feature, a default and an enabled value, a parser, and getter/setter pairs. Mirror is already there: its rows read and write through the mirror settings and produce "/mirror/mirror/name". Reverse-image belongs in the same mirror block as a sibling field. Transverse sits in the media-size block next to the paper name. So I am adding two boolean rows. Each parses with FromTable<kOffOnNames, kOffOn>, uses "true" as the on value and "false" as the default, and uses GivenField/SetField over ReadMirror/WriteMirror for MirrorSettings::reverse and over ReadMediaSize/WriteMediaSize for MediaSizeSettings::transverse. This reuses the generic field accessors instead of writing custom Given/Apply functions. Those struct fields and their ticket serialization probably need adding or checking in the settings code.

The main edge case is transverse combined with media. Writing transverse must not overwrite the chosen paper. Setting it is a read-modify-write of the media-size block, so option order matters less, but it still needs checking. The tests should pin down that "reverse-image" yields "/mirror/reverse/name" = "On". They should also pin down that "media=A4" plus "transverse" keeps "/mediaSize/optionName" = "ISOA4" while setting "/mediaSize/transverse/name" = "On".